Models can now name a part's blend mode and a part that clips it, and clipped parts have to be cut to their mask's shape at draw time. The render frame's scratch space is sized only for unclipped meshes. Creating an instance should reserve room for clipping too, so drawing a frame never grows buffers.

When an instance is created, CreateInstance reserves the update workers and the render frame up front. The render frame currently gets the part count, plus the mesh vertex count when the instance has a drawMesh function and zero otherwise. Clipping a part against its mask writes triangles into scratch space, and that space is not reserved anywhere, so the first clipped draw would allocate. The model topology will carry drawFlags built in RebuildModelIndex, and its room is the figure I want to pass as a third argument to renderFrame.reserve.

The clip room has to be reserved even when drawMesh is null. The vertex room can stay conditional, but Anime_GetPartMesh also clips, so it needs the clip room without a mesh function. renderFrame.reserve needs the new parameter, and it probably has to keep the larger size seen across instances. A test should create an instance with a clipped part and no mesh function, then check that Anime_GetPartMesh allocates nothing.